The synthetic trace-log generator and the classification benchmark fill their queries, API calls and attribute lookups with one specific content-management product's type and attribute names. Nothing in the tooling needs those names. Keeping them ties our fixtures to one product's schema, and it suggests the parser understands that product's vocabulary when it only understands the log line format. Generated logs and benchmark fixtures should use neutral, generic names for document and folder types, the item name and the item id. Every other part of the output, including its structure, randomness and line shapes, should stay as it is.

The generator builds every piece of content from a small vocabulary block. kTypes lists three document entries and one folder entry, so documents are picked more often. kAttributes lists the attribute names that can be added to a select. AttributeValue maps an attribute name to a plausible value. The same product-specific names are then typed out again as literals in several places: QueryLines builds the select and order-by text, PlanFetches issues the optional get on the name attribute, PlanExecQuery writes the update statement, and AppendMalformed has a case that emits a get line. The names are cosmetic, but they appear throughout the generated output.

I want to swap these names for neutral ones: doc_item and folder_item for the types, item_name for the name attribute, and item_id for the id column. I considered hoisting them into named constants so the next rename touches a single place. The file's existing style, though, keeps the vocabulary in arrays and writes DQL fragments inline, and most of these literals appear only once or twice. A plain rename keeps the edit small and the file consistent with itself.

The one coupling I have to get right is between kAttributes and AttributeValue. AttributeValue compares the attribute string by equality. If kAttributes says item_name but the comparison still says object_name, a picked item_name would skip the kNames branch and fall through to whatever the later branches return. So both places change together. The object_type branch keeps its key, since owner_name, title and the other generic attributes are not product-specific, but its returned value becomes doc_item so it agrees with kTypes. kSetAttributes never contained the name attribute, so it stays as it is. The 3:1 weighting in kTypes also stays, because I only rename its entries.

Generation stays byte-for-byte deterministic for a given seed apart from the substituted text. No branch or rng call changes, only string contents, so the sequence of random draws is the same. The strings change length, so line lengths shift. The case in AppendMalformed that truncates a line to a random length between 4 and 45 only cuts the header, which holds none of the renamed text, so it cuts at the same spot as before and is still a malformed line, which is all that case is for.

Other places also have to move. The benchmark's sample API line uses the old select text, and its continuation line references an old-style modify-date column, so I'll update both to the neutral forms so the fixtures match what the generator now produces. Any golden or expected-output files built from generator output probably need regenerating. The classifier probably keys on the header and the API>/Res:/Server RPC markers rather than on DQL vocabulary, but I still need to check the parser and its tests for any hard-coded old names.

For testing, I'd pin two things. A fixed-seed run should contain none of the old tokens (dm_document, dm_folder, r_object_id, object_name). Whenever item_name shows up as a selected or fetched attribute, its value should come from kNames, which confirms the AttributeValue mapping still lines up. Existing parser tests should pass unchanged against the new output.